Tearing down a large room is slow. Walking many thousands of instances during its end spends much of its time on TLB misses and cache misses. The pools' pages are ordinary tracked heap blocks, so a big room's instances and their records lie scattered across memory. The walk also waits on data it could have asked for ahead: id-table entries and class nodes. I want the end of a large room to run faster. The memory accounting figures must stay exactly as they are, and the room's end must leave exactly what removing the instances one by one would leave.

Today every pool page comes from MakePage through MemoryManager::Alloc, a tracked malloc'd block with a header. Registered pools never give their pages back, so nothing needs a per-page header or a later free. Their instances and records still end up spread over many pages, and the destroy walk misses the TLB every few instances. I will give registered pools their own path that carves pages in turn from arenas of 16 huge pages. Each arena is over-allocated by one huge page, its start is aligned to a huge-page boundary, and the range is advised for huge pages. Pages are rounded to 64 bytes. A request bigger than an arena falls back to AllocTracked. On malloc failure the path calls the OOM handler if one is installed and returns null. Private pools keep Alloc, because their owner may free the page.

Accounting must not move. Each carved page adds exactly its requested size to g_tracked_bytes, as a tracked block would, and the call runs under the memory manager mutex. Leftover space at an arena's tail is simply abandoned, which is acceptable given the arena size. The destroy walk also gains a second cursor a few places ahead that prefetches the id-table entry and the first class node. It also prefetches the next instance's second class node. That needs a table hook to prefetch a slot by id.

A test should allocate enough 512-byte cells to span more than one arena. It should check that each new page raises TrackedBytes by exactly kPageAllocation and adds free cells, and that cells never overlap and keep their contents. It should also check that freeing the cells leaves the tracked total unchanged. A large-room test should confirm that the prefetching teardown still unlists, unroots and unregisters only the active instances.